The serial settings dialog and the transfer settings dialog each carry their own copy of the "Steuerung" preset picker. That copy is the combo box with "Eigene Einstellungen" and every known control preset, the small word-wrapped source line under it, and the "Die Steuerung »…« ändert diese Einstellungen … Übernehmen?" confirmation. The two copies have already drifted apart in layout and details, and any fix to one has to be made twice. Both dialogs should offer one shared preset picker with the same look and the same confirm-before-change behaviour, so the choice works identically wherever it appears.

Right now the serial dialog builds its picker inline in buildControls. There it makes a QHBoxLayout holding a "S&teuerung:" label as buddy to m_presetCombo, fills the combo with ControlPresets::CustomName plus every ControlPresets::all() entry, and adds m_presetSourceLabel in a font shrunk to 0.9 with a maximum width of 520. The transfer dialog does almost the same through a QFormLayout row and the named() helper, but without the width cap. Both connect QComboBox::activated to a choosePreset(int) that looks up the preset by item text. If that lookup yields nothing, the user picked "Eigene Einstellungen", and both dialogs just resync. Otherwise they compute changes, ask through MessageBox::question with an identical German text, apply, and resync. showMatchingPreset in each dialog sets the combo text and shows or hides the "Quelle: " line.

That duplication is the problem. The two dialogs differ only in what counts as "the settings": line settings (lineChanges/applyLine/lineMatch) on one side, format controls (formatChanges/applyFormat) on the other. I am pulling the combo, the source label and the confirmation question into a shared widget, ControlPresetChooser, under transfer/gui. It emits chosen(const ControlPreset *), passing null for the custom entry. It offers confirm(preset, changes), which returns true straight away when the change list is empty, as the current code does, and otherwise asks the question. It also offers showMatch(name). The dialogs keep the domain knowledge, meaning which change list to compute and how to apply it, and the widget knows nothing about MachineProfile or ProtocolControls.

I considered a lighter fix: move only the message-box text into a helper function and leave the combo in each dialog. That would still leave two layouts, two font tweaks and two text-to-preset lookups, and those are exactly where the dialogs have drifted apart. Passing a pointer instead of an index also removes the find-by-item-text step from the dialogs. The widget can resolve the pointer itself, and probably should, using ControlPresets::find.

With this, choosePreset in each dialog gets short. In the serial dialog, a non-null preset that is confirmed is applied to a copy and shown, and showMatchingPreset then runs in every case: after a custom pick, after a cancel, and after applying. The combo must always snap back to what the controls actually match, and never stay on a preset that was declined. In the transfer dialog, showControls already shows the match, so that branch returns early and the fallthrough resyncs. The serial slot's signature changes to a const ControlPreset pointer. Both headers need forward declarations of ControlPresetChooser and struct ControlPreset, and m_presetCombo and m_presetSourceLabel give way to m_presets. The QComboBox and QLabel includes and forward declarations may now be unused in places. I need to check that, because other combos or labels in the dialogs may still need them.

Edge cases: picking the entry that is already shown triggers activated again, and the chooser must still emit so the resync happens. A preset that changes nothing must apply without a question. The transfer dialog loses its form-layout alignment, and the chooser's own label and buddy have to keep the "&t" mnemonic working. Existing tests or lookups by the object names "presetCombo" and "presetSourceLabel" will break unless the chooser keeps those names on its children. It should, so that findChild still works through the dialogs.

Tests should cover several things. Choosing a preset that differs from the current settings asks for confirmation, and cancelling leaves every control untouched while the combo returns to the matched name. Confirming applies the settings and shows the preset name along with its "Quelle:" line. Choosing "Eigene Einstellungen" changes nothing. A preset that already matches applies with no question. Both dialogs should be tested.